When painting begins on only part of a target image, the painter is not confined to the requested area until a piece is chosen explicitly. With an empty area, nothing stops drawing at all. After begin, drawing should land only inside the first piece, or nowhere when the area is empty.

Right now begin() stores the pieces of the requested area in m_pieces. It sets m_piece to the full target rect for a whole repaint and to an empty rect otherwise, and it only assigns m_whole at the very end. It never sets a clip, so whatever the caller draws before selecting a piece reaches the whole image. When the area is empty there is no piece to select, so nothing ever clips the painter. I want begin() to finish with the painter already in a defined state. If there are no pieces, I clip to an empty rect. Otherwise I call selectPiece(0), which reuses the existing per-piece clipping instead of adding a second path such as clipping to the whole region.

For that to work, m_whole has to be set before selectPiece runs, because selectPiece probably reads it. I also reset m_piece to an empty rect so selectPiece doesn't treat piece 0 as already current. Callers that already call selectPiece(0) right after begin() still need a look, since that call is probably redundant now. A test should cover three cases: a partial region leaves pixels outside its first piece untouched after a fill, an empty region leaves the image unchanged, and a whole-target begin still paints everywhere.